When the options editor is open on a control whose option names a selector that does not exist yet (for example ^Fruit), the findings list correctly flags it as no selector. If I then make that selector with New Selector while the control is still open, the flag stays. It only clears once I open another control or reopen the document. The editor's check should follow the project's selectors as they change, so a selector made while the control is open stops being flagged straight away. The control's lines should stay as they are.

Right now OptionsEditorHost builds its selector catalog only inside open(). It does this as a StoredSelectorCatalog over the document storage's root node, and only when a different decision is opened. So the session's check runs against a snapshot. A selector that New Selector adds to the project, CvProject, never reaches that catalog. Nothing reacts to the project changing either, which leaves the "no selector" finding stale until the user moves to another control.

The host is where this gets fixed. The catalog should come from the project as well as the storage, as a ProjectSelectorCatalog built from View().Project() and the root node. The host should also listen to CvProject::changed and to the document's opened signal. The session checks when it loads, so rather than adding a separate re-check path I reopen the same decision. First I apply the text being typed so it isn't lost. Then I remember SelectedLine, close the session with Open(nullptr), rebuild the catalog, open the decision again and select the remembered line. If no decision is open, refreshing the names is enough. The catalog rebuild moves into a readCatalog helper that both open() and the change handler use.

The test needs to pin down the user-visible path. It reads a single decision Pick with dList ^Fruit and !GO Pick, selects it, and confirms some finding mentions Fruit. Then it queues "Fruit" on the prompt and triggers ToolId::NewSelector. That probably raises a modal dialog, so a zero-delay QTimer accepts whatever QDialog is the active modal widget. Afterwards the project must report CLExists("Fruit"), no finding may mention Fruit, and the tree must still read ^Fruit then !GO Pick. That last check shows the reopen kept the control intact. The test needs CvProject, QDialog and QTimer included, plus the new slot declared in the class.